Looking up a report pass by its inputs is slow on large parameter spaces. Every probe in the passes-by-inputs table rereads a stored pass's coordinates and compares its inputs one field at a time. The table is much bigger than the caches and is visited at random places. Lookups should stay exact and become much cheaper.

Today HashOfInputs mixes each field's value number into a 64-bit hash. The table holds only pass numbers, so each probe has to call SameInputs on the stored pass's coordinates to check whether the hash hit is real. Each field already numbers its values densely, so an input combination can be encoded exactly as a mixed-radix number. Each field gets a stride equal to the product of the value counts of the fields before it. When the product of all the fields' value counts fits in 64 bits, the key identifies the inputs by itself. Storing it in the slot lets a match end on a plain key comparison.

I'm adding NumberInputs, which uses __builtin_mul_overflow to compute the strides. It returns false on overflow, and in that case the hash stays as the fallback. KeyOfInputs picks between the exact number and the hash based on a `numbered` flag. Keys that are small and sequential would cluster if masked directly, so the table will need to multiply them before choosing a slot. Callers have to count values per field, for example with InputValueNumbers::Count, then call NumberInputs and pass the result through. Tests should check that the key is distinct for each input combination, that overflow returns false, and that Find gives the same results whether or not the fields are numbered.